Test helpers are scattered across the suite. The account sandbox lives in an account folder under one namespace, while the dev-backend helpers use another. One suite keeps its own private scripted transport. Gather the shared test doubles under one support location and one namespace so every suite uses the same fakes.

Right now this fixture pulls AccountSandbox, FixedToken and ScriptedTransport in through the account sandbox header under tarvo::testing. Its answer is held as an optional HttpResponse, and the transport callback dereferences it and wraps it in std::expected by hand. Once the helpers move to the support directory under tarvo::test, with the scripted transport in a header of its own, this file needs both support includes and the new using-declarations. ScriptedTransport::reply is meant to yield the transport's Reply type, which is an expected of response or error. So I can store answer as ScriptedTransport::Reply and return it directly. That drops the optional and the unchecked dereference, and it lets a test script an error reply as well as a status.

Other suites need the same rename. These include the suggest, apps-enabled, outbox, auth and backend suites, and the client suite, which should drop its private transport in favour of play() and requests(). The existing assertions in each should keep passing, though the client suite's must read requests() in place of the requests member.